The level meters, the correlation meter and the spectrum display repaint on a fixed timer whenever they exist. They keep going when the window is hidden or the component is not on screen, and they repaint every frame even when nothing visible has changed. A steady signal or silence still costs a full repaint about sixty times a second. The displays should run their frames only while they are actually showing. Each frame should ask for a repaint only when the pixels it would draw differ from the last ones painted. This cuts idle CPU and GPU load in the plugin editor.

Today SmallMeter starts frameTimer at 1000 / refreshRate in its constructor and stops it only in the destructor. The tests confirm this: they expect isTimerRunning(frameTimer) to be true right after construction, with a 16 ms interval. The frame work happens inside paint. That is why the test helper frames() makes a canvas and calls paint n times to step the followers. stepChannels returns the shown positions, which paint then draws. The result is that every tick costs a paint, and the meter ticks whether or not anyone can see it.

The fix has two parts. First, the frame clock should follow visibility. A frame ticker starts when the meter becomes shown and stops when it is hidden or taken out of the hierarchy. The hold timers stop with it, and the hold resets to zero so a stale peak line doesn't reappear. Second, stepping the state moves out of paint into an advanceFrame that returns whether the next paint would differ from the last one. The ticker repaints only when that returns true. I prefer this over letting paint compare and return early. A repaint that was already requested still costs the host a clear and a composite, and the X11 peer clears what it repaints. The decision has to come before the repaint request. stepChannels then no longer needs to return anything. The comparison is done on what would be drawn: whole-pixel bar heights, peak-line positions, fill colour, readout. It is not done on follower floats, which keep creeping toward a target long after the pixels stop moving.

There is one subtle edge. A main meter renews its hold on equal levels, so at steady silence it would restart the hold timer every frame. That is harmless visually but is still a change. I guard that renewal with position > 0.0f. A steady non-zero level does still renew the hold. That must not count as a change as long as the pixels match, so the test allows some settling frames and then demands silence. A hold timer expiring removes the peak line, so it must mark the meter as changed. A fill-colour change must count too.

The same treatment applies to CorrelationMeter at 22 ms and the FFT display at 33 ms. The FFT display also stops its analysis thread's work while off screen. Their old timer-interval assertions go away in favour of getFrameTicker().getPeriodMs(). The FFT test for a disabled panel now needs a real window, because off screen nothing runs at all.

In this test file the frames helper becomes a loop over advanceFrame on a SmallMeter. The constructor assertions about frameTimer are no longer true, so they go. A Counted wrapper overrides paint to count paints.

The first new test is a headless sequence for both the small and the main meter. The first frame asks for a repaint. Silence then asks for nothing. A -12 dB level asks on each of the first three frames. After holding steady, fewer than 30 of 60 frames change, and then there are five quiet ones. A colour change asks exactly once. Dropping to silence asks until the bars fall, and the hold timers firing ask once more. The second test puts a main meter in a ControlWindow. It checks the ticker is not running off screen, runs at 16 ms once added, and that paints stop growing at silence. It checks that a signal produces paints, and that hiding the content stops the ticker and the left hold timer and zeroes held. Showing again restarts the ticker, and removing the meter stops it.